nmos-bridge only takes "/box", "/port", "/if" and "/registry" on its command line. The node can't be run over HTTPS, and its APIs can't demand an access token, so it can't join a deployment that follows the NMOS TLS and authorization practice. I want new options: "/tls-cert" and "/tls-key" for one or more certificate chains with their keys, "/tls-ca" for the CAs that peers are checked against, and "/auth" to name the protected APIs (node, connection or both). I also want "/auth-server" to point at an authorization server when DNS-SD isn't used, and "/auth-credentials" for where the client registration is kept.

Today this header gives the rest of the bridge its settings through the IQELNMOSConfig interface. That interface covers the box address, the bridge interface and address, the listening port and the ordered registry list. The data sits in TQELNMOSConfigData, which Scan fills. Nothing in the interface can tell the server or the client code that TLS is wanted, which certificates to load, or that requests need a token. So those parts have nothing to ask, and the settings have to start here before anything can act on them.

I want certificates to be a list of chain-and-key pairs, not a single pair. A server often holds one RSA and one ECDSA certificate, and callers should get both in the order given. To match how "/registry" already builds its list, each "/tls-cert" and "/tls-key" adds one more entry, and Scan pairs them by position. I'll give TTLSCertificate an equality operator, like TRegistryAddress has, so Scan can drop repeats and tests can compare vectors directly. I won't add a separate "secure" flag that could disagree with the list. Secure() is a non-virtual helper that is true whenever there is at least one certificate. Every implementation then gets it for free, and HTTPS and wss are on exactly when a certificate exists. The protected APIs become a small bitmask enum held in an unsigned, since "node,connection" in either order just sets two bits.

On the edge cases, a "/tls-cert" with no matching key, or the reverse, is dropped with a warning rather than guessed at. An "/auth" value with any unknown word, such as "node,registry", is rejected as a whole and falls back to ProtectNone with a warning. It is not partly applied. "none" on its own is accepted. If no credentials file is given, it defaults to a fixed path under /var/lib/nmos-bridge, so its getter always returns something usable. The CA file and the auth server stay empty when unset, which means "the system's CAs" and "find it by DNS-SD".

Other code has to change too. The Scan parser needs the new options, with "/tls-ca", "/auth-server" and "/auth-credentials" following the last-one-wins rule. Any other IQELNMOSConfig implementation, such as the test double used by the bridge tests, must gain the new overrides; those can return empty values and ProtectNone. How the server and the registry client use these settings still needs a look.

The test should build a config with two distinct pairs, a repeated pair and a lone "/tls-cert". It should check that exactly the two distinct pairs come back in order, that Secure() is true, and that the CA file is passed through. It should check "connection,node" gives both bits and the default credentials path is filled in. A bad "/auth" word should leave ProtectNone, and Secure() should be false without certificates. Finally, explicit "/auth-server" and "/auth-credentials" values should come back unchanged.